Script text conversions silently lose data. A script string longer than the scratch limit turns into an empty string when converted to UTF-8. A native text over that limit comes back to the script as an empty string. A string with embedded NUL characters is cut at the first NUL. This hits SQL most: a long or binary-ish text parameter is stored as empty or truncated and no error is raised. Strings bound as SQL parameters must arrive whole or fail with a script error. Texts handed back to scripts must come back complete, whatever their length.

Today ValueToUtf8 returns an empty string when the value is not a string, and when its length exceeds kScratchUnits. Otherwise it calls JS_EncodeStringToUTF8 and builds a std::string from the returned C string, so everything after an embedded NUL is dropped. An encoding failure is also flattened to "". Going the other way, Utf8ToString, WideToString and NarrowToString each return JS_GetEmptyString when the input exceeds kScratchUnits. NarrowToString also caps its ToWide call at kScratchUnits. The cap makes sense for texts cut into native buffers, but not for whole values moving between script and native code.

I'll add StringToUtf8, which reports failure instead of hiding it. It makes the string linear with JS_EnsureLinearString and sizes the output with GetDeflatedUTF8StringLength. It then deflates straight into the std::string buffer, resizing to the count actually written. Nothing between those calls can trigger GC, so the linear pointer stays valid, and NULs survive because we never go through a C string. It returns false with the exception pending, so callers like the SQL parameter binder and runStatement can simply return false. I'm keeping ValueToUtf8 as a wrapper that clears the pending exception and returns whatever it got, so existing best-effort callers keep their contract. The size cap comes off the three to-string functions. NarrowToString's ToWide bound becomes size + 1, since each byte yields at most one unit and the limit counts the terminator. The header comment on kScratchUnits must now describe only buffer cutting.

Tests should cover several cases. A SQL text parameter longer than kScratchUnits must round-trip intact. One containing "\0" must keep its full length. A non-string must still give "". A native text over the old limit must come back whole to the script. An out-of-memory path should leave an error pending rather than bind "".